When the organize engine exits, any standard-error text left after the last line feed is still passed on as a progress line. A half-written progress message can therefore show up as real progress. The fix: a progress line should count only once its line feed has arrived, and an unfinished fragment at exit should be dropped.

Today the process runner splits standard error into lines. When the stream ends, its line splitter's finish() emits whatever is still pending, even with no line feed after it. That is right for the generic case: the existing Process test expects "last" to arrive without a terminator. For the engine runner it is wrong, because runOrganize hands every trimmed, non-empty, valid UTF-8 line to the progress callback. I don't want to change the splitter's default and break that contract. I also don't want to filter inside runOrganize, because the callback cannot tell a terminated line from a leftover fragment. So I'll add an option to ProcessOptions that defaults to keeping current behaviour, pass it into finish(), and have runOrganize turn it off.

Tests: the Process test should run again with the option off and expect "one", "two", "" with no "last". In the engine runner's "progress" case, the script writes "unfinished" after the blank lines and no line feed follows it. The expected progress must stay exactly "1/3", "2/3", "3/3".